The clock window misbehaves when the data file is shared. If another program holds the file, a refresh blanks the entry list and the employee's name. After a failed clock-in or clock-out it shows the error and then re-reads, which only waits on the same lock again. If someone clocks in or out from another window or computer first, nothing tells the user that their action did nothing, or that their break and comment were dropped. Entries with ids beyond the 32-bit range also go wrong when opened for editing. The window should keep the last good list, explain lost clockings, and handle large ids.

Right now `initiateUser` clears the model and disables the clock-out action before it has read anything. If `openOrCreate` fails, it shows zero totals and returns. Otherwise it loads the `TimeRegistration`, sets the name label and window title, and, when `entries` is empty, shows zero totals again. So any failed read, including one where another program is holding the file, leaves an empty list and possibly an empty name in place of the data the user was just looking at. I want to read first and only tear the view down once I know there is something to replace it with.

I'll do the open and the load into a `std::optional<TimeRegistration>` before touching the model. There is one case where I return early and leave the window alone: the load came back but its entries did not, the id is the one already on screen, and a list has actually been shown. That last part needs a new flag, `m_listShown`, which I set right after `setEntries`. When a different user is requested, I still clear, because stale rows belonging to someone else would be worse than a blank list. When the file can't be opened at all, I keep the old behaviour of clearing with zero totals. `userID` is assigned only after a successful open, as it is today.

For clocking, the store functions now return `entryStore::Written`, which carries `error` and `done`. A false `done` with no error means the file changed in the meantime, so nothing was written. In `userClockIn` and `userClockOut` I still show `ui::dbErrorMsg` on an error. If `dbFault::classify` calls the error Busy, I return without calling `initiateUser`, because re-reading would just wait on the same lock and the list on screen is still correct. For any other error I refresh as before. When nothing was written and there was no error, I refresh first so the list is current, and then tell the user with `cmnFunc::simpleMsg`. For clock-out the message has to say plainly that the break and comment typed into the editor were not saved, since that is the data the user actually loses. Refreshing before the message, not after, means the window behind the dialog already agrees with what it says.

The double-click handler currently gets the entry id by running the Id cell's text through `numbers::numberValue` and casting to `int`. That truncates anything above 2^31, and going through a double would also lose precision above 2^53. I'll take `m_model->entry(row).id` as a `qint64` instead. The header now takes `qint64` for `entryToClose`, `entryForEdit`, `clockOut` and `updateEntry`, so the ids should flow through unchanged. `newestID` probably needs to become `qint64` in the form's header too, and the model needs an `entry(row)` accessor that exposes the stored id. Both still need a look.

The error classification is the job of the new `dbFault` header, which I include here. I should check that its Busy kind covers both the busy and locked codes that the store functions can report.

Tests should pin down several things. Entries with ids above 2^31, above 2^53 (odd ones), and at the qint64 maximum should become `newestID` and still be possible to clock out. A write that fails because the file is busy should leave the list and name intact. A refresh that can't read the entries must not blank a list that is already shown. And clocking in or out after another connection has done it first should show the explanatory message, not a silent no-op.